On a long event script, varnel-render uses far more memory than it needs to. It seems to keep more than one copy of the script's events at once, and it records figures for every tick even when `--bench`, the only option that reports them, is off. Scripts of millions of events and runs of many frames should be affordable. The runner should hold a long script once, as its text and then one parsed array. A plain run should not grow with the frame count, and its `--bench` output should stay as it is.

Today the runner keeps a per-tick `TickRecord`, a total and its `FramePhases`, for the figures printed at the end. `percentile` takes its vector by value, so every column is copied again just to be sorted. The record seems to be kept whether or not `--bench` is set. The event script is read into a string and parsed. Then `headless_configure` copies the parsed events, which probably puts two full arrays alive at the peak, on top of the text.

I'll replace the records with column vectors that exist only for `--bench`, sized once up front so the memory figures don't see the runner's own growth. The warning counts will accumulate as ticks arrive, and `percentile` will sort the caller's vector in place rather than a copy. For the events, a `headless_configure_taking` that moves a vector in avoids the second array. The file reader should reserve room for the text before appending, so the string does not double as it grows.

The soak test pins this down by peak resident set. It forks, runs the renderer through `sh -c 'exec …'` so the same pid becomes varnel-render, and reads `ru_maxrss` from `wait4`. It uses `--threads 1` so worker stacks stay out of the figure. Against a `--frames 1` baseline:
- A 1,500,000-event file must add less than 1.2 times one copy, that is, the text plus the events times `sizeof(HeadlessEvent)`.
- `--frames 1000000 --events 1:quit` must add under 4096 KiB, which catches anything allocated per frame up front when no figures are wanted.

A failed run returns -1, and the baseline is asserted positive so the test cannot pass vacuously.